When the indexed engine cannot read a file's translation table, the archiver should not treat that as the file having no table. It should report the engine error for that file, give status 1 and leave it uncarried, so an archive never silently loses the table.

The writer probably lumps a failed kInfoTranslationTable query together with "no table", so a broken file archives without its table. To tell the two apart, the caller needs the v5_info text buffers sized and bounded against named limits instead of loose literals. I am putting those limits in this header. An indexed file has 1 to kMaxKeys (120) keys of up to 16 segments. A key's text is "%02d,%1d" plus ",%03d,%010d" per segment, so it is at most 4 + 16 × 15 = 244 characters, which is kMaxKeyText. Every info text fits kInfoTextSize (512). That size_t constant needs <cstddef>.

The callers of v5_info in the writer still need a look, so that they use these constants and treat a failed translation-table query as an error. The test gives a fake file a broken_info on kInfoTranslationTable. It expects archive_file to return 1 and the message "unreadable: File broken (code 4)". It also checks the order relative to the "huge" and "broken" messages.